Starting the demo forces the parity to "no" instead of keeping the setting the form already has (probably the default, even), so the demo doesn't connect the way the user would. In a build without the simulated bus, starting the demo should also end with the connect reporting that, not a silent failure.

Today StartDemo looks up the simulated port in ComCBox with CB_FINDSTRINGEXACT, selects whatever index comes back, and then overwrites cbxParity with "no" before ComCBoxSelect. Forcing parity has no clear reason. It makes the demo's connect differ from a normal one, and the journal test pins that as "connect simulated 19200 no". The second problem is that when the simulated port isn't in the list, the index is probably -1, nothing is selected, and the connect would go to whatever the box holds.

I'll stop touching parity and also set ComCBox's text to TSession::kSimulatedPort, so the connect always names the simulated port. A build lacking the simulated bus then gets the connect's own error. Guarding on the index would also work, but it would duplicate the message the connect already gives. The test should now expect "connect simulated 19200 even" after restore, finish and items, and before "start 1". It should still check that the demo writes no kelvara.ini.